On some Windows versions, masks with a wildcard in an unusual position, like "?AS" or "*?.B?K", make the program skip files it should clean. The kernel's own search returns nothing for patterns such as "*?AS". The same masks must find the same files on every build and every Windows version.

Right now SearchFirst hands the whole pattern straight to FindFirstFileA. Whatever the kernel returns is then filtered by our own matcher against the long name. That filter already covers the 8.3 alias problem, since aliases only make the kernel over-report. The trouble is the opposite case: some kernels read wildcards differently and under-report, and "*?AS" finds nothing on some. Filtering after the fact can't bring those files back. So I'll pass the kernel a pattern only when it's a plain name (IsLiteralPattern) or "*" followed by a literal tail (PreparePattern's starThenLiteral). Every kernel reads those two shapes alike. For any other shape I'll search PathPart plus "*" and let our matcher decide. The alternative is to normalise patterns for the kernel, but that means guessing each kernel's quirks. Listing the whole directory costs more, but it is always correct.

The empty-pattern and NUL check stays ahead of all this. The header comment needs updating to describe the new rule. For the test, I'll use a companion mask file with "?AS .FOR" and a rule file with "*?.B?K" and "?.*.?". It should prove that x.PAS, Lib.v2.PAS and keep.txt survive, and that x.FOR, Lib.v2.FOR, old.BAK and a.b.c are removed, with exit code 0 on both builds.